The firewall code is wrapped at a narrower width than the project's formatter now uses, so declarations and conditions are split across lines for no reason. This creates noise when diffs get reformatted. Bring the header into line with the wider column limit, with behaviour unchanged.

In this header, the declaration of AddFirewallAuthorizedApplication breaks its default FirewallComFactory argument onto a second line. That break only made sense under the old, narrower limit. The whole declaration fits on one line at the width the formatter now uses, so the wrap is just a leftover. The matching source file has the same kind of leftover: the CLSID initializer for kClsidNetFwRule, the chain of SUCCEEDED calls in SetRuleProperties, the QueryInterface calls in FindFirewallRule, and the signature of AddFirewallRule. Reflowing all of these together keeps the two files consistent.

I am letting the formatter choose every break rather than joining lines by hand, so a later format pass does not churn them again. The order of the short-circuit conditions, every argument, and the SystemFirewallCom() default all stay exactly as they are, so nothing visible to callers changes. There is no behaviour to test. A clean build and the existing tests passing are enough, and a check run of the formatter should report no further changes.